The absorption rescale helpers take the whole record store plus a first and last record index. Callers have to translate the appender's local positions into store records, and any off-by-one reaches into a neighbouring dataset. The rescale should instead work on just the corrected dataset's intensities and sigmas, without the header needing the store.

Right now absorption_scale_factor and rescale_corrected_records take a Store plus an inclusive first..last range and index st.F and st.S directly. Callers pass store_->record(1) and store_->record(corrected), or out.record(1) and out.record(pass.corrected). That ties the header to the store and relies on every caller mapping appender positions to store records correctly. The test even has to plant a huge value in an earlier record to check it is left alone. The appender already knows which records it added, so I will have it expose those as spans (added_intensities, added_sigmas) and make both helpers take spans of float. The header then includes span instead of the store header. Generate_ideal_data can drop its Store parameter the same way.

The factor logic stays as it is: the largest absolute value, then stepping down by 0.1 multiplications, with 1 returned when no change is needed. Sigmas are still never read when picking the factor. I scale the two spans independently. Callers must pass spans of equal length taken from the same appender. The test should keep one value before the subspan in both arrays and check that it stays unchanged, along with the scaled values and factors.